Every time I leave a tab, the program counts that tab's marks all over again from the working file the next time the overview or chart looks at it. That is wasted work: the window showed those exact figures a moment earlier. Each tab's digest also always builds the chart's progress line, even though only the chart ever uses it. Leaving a tab should cost no second count of its marks, and the progress line should only be worked out when the chart asks for it. Edits made to the working file behind the program's back must still be picked up.

Right now `SubjectDigests::keptFor` keys each kept digest on the tab's section revision in the working file and on the tab's caption. When either differs, it calls `digestOf` on `subjectMarks(tab)` and bumps `workedOut_`. `cmdTab_Click` calls `SaveRun`, which writes the left tab into the working file. That moves the section revision, so the next overview or chart read recounts the tab the user just left. `digestOf` also fills `digest.progress` with one chart point per mark on every recount, even when only the overview wanted the digest.

The window already has the figures for the tab being left. They are the tab's caption, `gradeSys`, whether `cmdReset` is visible (which stands for whether the tab has marks), the percentage in `lblShit`, the weighting in `lblWeightingTot`, and `planTotals()`. So I'll add `keepLeftTab(tab)` and call it in `cmdTab_Click` straight after `SaveRun`, while those controls still describe the left tab and before `readStoredTab` loads the next one. It builds a `SubjectDigest` from those values. The label captions carry a trailing "%", which I strip with a small `withoutPercent` helper. It then stores the digest with the revision read at that moment. Because the revision is read after the save, `keptFor` will see a match and reuse it. If the file is later changed on disk, the revision moves and the normal recount still happens, so that path stays correct.

Another way would be to keep the digest across the save by ignoring revision changes caused by our own writes. But the revision is the one signal that catches outside edits, and I'd rather not weaken it. Taking the values from the window fits better: the digest then matches what the user saw.

For the chart, I'll take `progress` out of `SubjectDigest` and keep it as an `optional<vector<ChartPoint>>` in `Kept`. A new `SubjectDigests::progress(tab)` fills it on demand with `progressOf(...marks)` and counts that as worked out. `FrmChart::data` switches to calling it. When a recount happens, the whole `Kept` is assigned anew, so `progress`, `plannedUnder` and `next` all reset together. Before, only `plannedUnder` was reset by hand. With progress gone from `digestOf`, the totals loop runs on its own first, and the remaining-weighting arithmetic moves into `planTotalsOf` so the code is easier to read. `revisionOf` pulls out the revision lookup that both `keptFor` and `keepLeftTab` need.

The edge cases are the digest fields that must match a recount exactly. `hasMarks` relies on `cmdReset.visible` meaning the tab has marks. `overall` comes from parsing the displayed text with `numberValue`, so it carries the display's rounding rather than the exact sum. That probably matters for the next-grade check, so I need to confirm the displayed text round-trips well enough. The name is the tab caption, which is also the caption key, so a later rename still forces a recount.

For tests, the overview-equals-window test must call `subjects.clear()` after clicking, so the other tabs really are counted from the file. The follow-changes test should expect zero recounts for both tab switches. It should also edit `temp.tmp` on disk and expect four recounts plus the new percentage. The mark used there should leave the percentage unchanged. The comment on `workedOut` should now say it counts marks read from the working file.